Shortening an overlong file name to fit the per-component byte limit takes quadratic time: each character dropped re-encodes the whole name. Very long names, such as arbitrary input from fuzzing the recovery path builder, make it crawl. The result should stay the same longest prefix of the stem that fits, plus the extension, but computed in linear time.

Today FitComponent splits off an extension of up to 16 units, counting the dot, from the last dot. It then drops one unit from the stem at a time and converts stem plus extension to UTF-8 again on every pass, until the result fits in MaxComponentBytes. After a pop, if the new last unit is a high surrogate, it drops that too, so a pair is never split. For a stem thousands of units long this is quadratic, and it is the only costly step in building a recovery name.

I will instead walk forward once. I take the UTF-8 size of the extension off MaxComponentBytes and count each stem character's width as I go: 1, 2 or 3 bytes by code unit, 4 for a valid high/low pair. A lone surrogate counts as 3, which I expect matches Utf8FromUtf16 writing U+FFFD. That expectation needs checking. I stop before the first character that would go over. The pair check stays inside the stem, so a high surrogate just before the dot is seen as lone. The budget subtraction assumes the extension never exceeds MaxComponentBytes on its own, which probably holds for 16 units. Tests should check that the UTF-8 size stays within the limit, that the result is a prefix of the stem plus the extension, that no pair is split, and that a very long name finishes quickly.